Several store and config results (a page of calls, a billing page, the outcome of inserting a batch, the import result, the loaded config) each define their own optional error field next to their data. The shape of "some data, plus the error that cut it short" is rewritten by hand every time. It should be one shared form, so the data and the error sit apart and every caller reads them the same way. Behaviour must not change: calls stored before an error stay stored and are still reported.

Today `StranaZaznamov` carries `hovory`, `spolu` and an `std::optional<Chyba> chyba`, and `VysledokVkladania` carries `vlozenych`, `spracovanych` and its own `chyba`. Each is marked `[[nodiscard]]` on its own. The HTTP handlers here check `s.chyba`, answer 500 with its text, and otherwise read `s.hovory` and `s.spolu` directly. These are the JSON list with its total, the start-sorted legs of one call, and the CSV export after `DoplnPredaj`. The same pattern repeats in the import result and in `loadConfig`, which exposes `cfg` next to `chyba`.

I am moving the error out of each payload and into one wrapper, `Ciastocne<T>`. It holds the payload as `hodnota` next to `chyba`. `StranaHovorov`, `StranaRozuctovania` and `VysledokVkladania` become aliases of it over plain data structs. The wrapper could instead inherit from the payload so that `s.hovory` keeps compiling, but then payload fields and the error share one namespace again, which is what I want to get rid of. The discard warning should probably move onto the wrapper, since the structs lose their own `[[nodiscard]]`. I still need to confirm that.

In this file the handlers keep returning on `chyba` before touching the data. They now sort, convert, price and export through `s.hodnota.hovory` and read the total from `s.hodnota.spolu`. The `stable_sort` call gets rewrapped for line length. Every other reader of these results has to follow, including the import and store tests and the config test that reads `n.hodnota`.

The tests should pin down that partial data survives an error. A batch that fails partway must still report `vlozenych` and `spracovanych` equal to what was stored, and a failed import must still report what it inserted.